Today orvreport can only run one script at a time, producing one report. We need to make a document for every row of a dataset, such as invoices or certificates from a CSV, JSON Lines file or database query, and doing that by launching the program once per row is slow and fragile. We want an `orvreport batch` command that fills the script from each row and writes the documents to an output folder, skips documents that already exist, and reports the rows that failed. It should spread the work over several processes on one machine or, through a broker, over a cluster, so an `orvreport worker` command is needed to serve that queue.

Right now `main` parses the command line into a `CommandLine` and then either finds the demo script or runs the single script it was given, optionally with a preview window. `parseCommandLine` applies each option to the struct through `applyOption` and then allows at most one operand, or none for the demo. Nothing remembers which command was named. Nothing keeps the raw options either, so a command with its own set of options, such as `--data`, `--out`, `--workers` or `--broker`, has nowhere to read them from.

I plan to keep parsing shared and let the new commands interpret their own options. Each accepted option is also recorded as a name and value pair in a new `given` vector, and the command name is stored in `command`. For `batch` and `worker` the parser returns right after the option loop, with the operands kept as they are. The single-script operand count check therefore does not reject them, and the demo and window handling is never reached. The alternative would be one `CommandLine` field per batch option, set by `applyOption`. That spreads batch-only knowledge across the general struct, and the batch code already has to validate its own combinations (`--db` with `--query`, script against `--function`). So I hand the raw pairs to `readBatchOptions` in the batch code and let it report faults. Those faults go through `badCommandLine` so they read the same way as any other usage error.

Process setup is the subtle part. The coordinator in `TBatchRun` needs no GUI. I still create a `QCoreApplication` because the Qt SQL drivers want one, and I create it only after the options are validated, so a bad command line fails without touching Qt. Each worker runs an engine, so it needs a full `QApplication`. Workers never show a window, so I force `QT_QPA_PLATFORM=offscreen` with overwrite set to 1, unlike `chooseQtPlatform`, which only fills in a default. The hidden `batch-worker` mode is checked before `parseCommandLine` and only when it is the sole argument. It is internal, so it should not appear in help or go through the option machinery. It then serves rows on stdin and stdout through `TBatchWorker` and returns `ExitRan`.

`orvreport worker` is small enough to validate in place. It refuses any operand and requires `--broker`. `--concurrency` must be digits only and at most 4 characters, which keeps `stoul` from throwing or overflowing `unsigned`. When it is not given the value stays 0, probably meaning one per core, as the help text says. Control then passes to `execCeleryWorker`, which presumably replaces the process with the Python worker. Empty values are caught by the emptiness test, so the digit check never sees them.

Elsewhere, the option table needs the new batch and worker options registered under their commands. Both commands declare a `--broker` option with a different description for each. `BatchRun` and the worker sources need to be added to the build, and the help output should list `batch` and `worker` but not `batch-worker`. I should check that `applyOption` accepts options it does not map onto `CommandLine` fields. If it rejects them, the batch options will fail before they are ever recorded.

Tests should pin down the following. `worker` without `--broker` fails with "missing --broker URL", and `--concurrency` values such as `abc`, an empty string or `12345` are rejected. An extra operand to `worker` is refused. `batch` with bad options exits with the usage status before any rows are read. `batch-worker` given with extra arguments is not treated as the hidden mode. A small CSV batch writes one document per row, skips existing files unless `--force` is given, and exits with 1 when a row fails.